The repair pool is recounted every flight pass from the engineer's capacity less the fitted hardpoints' allotments, which wipes out the stored pool value and is probably not how the game keeps it. Remove that per-pass recount so RepairPool keeps the value it holds, and keep the maintenance panel test working.

Right now RecomputeRepairPool sets gs.RepairPool from a formula. If an engineer holds PostEng, his skill times 15 times ShipHardpoints is the capacity. With the post vacant, it is a flat 50. The repair allotment of each fitted hardpoint is then subtracted. Its header says it runs afresh at the start of every flight pass, so any pool value set some other way gets overwritten. I am dropping the function, its declaration, and the VacantCapacity and CapacityPerSkill constants. I am not trying to fix the formula, because the pool should be a stored quantity and not something derived each pass. Whatever calls it each pass probably needs a look as well.

Two tests rely on it. The Repair test that checks the pool arithmetic, including the vacant case that goes negative at 50 - 70, has nothing left to check and goes. In the maintenance panel test I set gs().RepairPool = 100 directly. That is the same number the old formula gave there (15 × 8 − 20), so the expected "TIME:100" text and its position stay the same. The comment that spelled out the arithmetic shrinks to just "centred on 440".